When a simulated lens is described with absurd values, for example distortion coefficients of -50,50,-50,50 through --lens-distortion or a focal length of 1e300 through --lens-camera, the tool should refuse it up front as a usage error. The message should name the offending value, such as k1 being -50 or the focal length being too large. The tool should not go on to produce nonsense or fail somewhere deep inside.

In main, the simulated material is already checked with simulatedMaterialProblem before any command runs, and a non-empty problem goes to usage(). The simulated camera built from --lens-camera and --lens-distortion has no such gate, so values no real camera could have get through. I'll add a matching check right after the material one. It builds the camera from machineOptions, asks a lens-validation function for a problem string and passes it to usage() with a full stop appended. Because it runs before command->check, it covers every command, capture included. Reusing the existing usage path keeps the output consistent with the other option errors.

The tests go in usageErrors_data next to the calibrate rows. One uses --simulate=fisheye with distortion -50,50,-50,50, and the message must name k1 as -50 and too large. The other uses a camera of 1e300,1e300,800,600, and the message must print the focal length as 1e+300 px, too large. Both rows carry false in the last column, the same as the 2x2 board row, unlike the rows marked true. I still need to check what that flag means in the test harness.